Each wavetable oscillator currently recomputes its swept increment, by multiply and truncate, at every sweep update in every chunk. With many tones this scalar per-oscillator work adds up. The aim is to make sweep updates cheaper across the whole bank. Output must stay bit-identical, including for huge or non-finite values read from a file.

Right now the AccumulateFn kernels take pdFractions and, after each run r < nUpdates, call SweptIncrement on the oscillator. That computes dwStartInc plus TruncToUint32Wrap of the fraction times dDelta, one oscillator at a time, inside the kernel. The conversion has to be exact modulo 2^32, so it is probably a slow path. I want RenderBank to compute every oscillator's increment for each update fraction once, into a table arranged in columns of MAX_TONES. That work vectorises with an in-range check, a 64-bit truncation, and a fallback to TruncToUint32Wrap for out-of-range or NaN products. Each kernel then only reads pRunIncs[r x MAX_TONES]. The typedef and its comment change to take that pointer in place of the fractions.

RenderBank keeps receiving pdFractions, so it has to build the table, which is probably sized with a per-chunk maximum number of runs. Every kernel, the plain one and the vector ones, needs the new signature. The AVX-512 build needs DQ for the 64-bit conversions, so the CPU check and the target attributes change with it. A test should show increments identical to the old per-oscillator formula for normal, huge, and NaN deltas.